The sources follow no single layout. Function bodies open their brace on a line of their own, some statements run past a comfortable line width, and tables and chained test rows are laid out by hand. New files written in a more compact style sit badly beside the older ones. I want one consistent layout across the code and tests, applied mechanically so it can be kept that way. Contributors should not have to argue about whitespace, and later changes should show only real edits. Nothing the program or its tests do may change.

The test file puts the opening brace of every free and member function on its own line: the Rig helpers playLevel1 and experiment, each GameTest slot and each _data function. Several lines are long. The reaction1 literal is one of them, along with the QCOMPARE in newMechanism that folds C(2,4) and the "grigio is the button face" row. The game source does the same for countUp, isColourName and every Game handler, so the whole project needs the same treatment, not just this file. The new window and entry-point code already attach braces to the signature, and that settles which style wins.

I would rather run a formatter over the whole tree than tidy files by hand. A hand pass would drift again with the next edit. A tool run, probably clang-format with a shared configuration, can be repeated and checked. Its output is what I accept here. Braces are attached. Lines over the width limit are wrapped. The nested string-array initialisers get column alignment, so "blu" picks up padding in both startUpState_data and Form_Activate's byDraw table. A `<<` chain that begins with string literals breaks after the first literal. That last rule makes the experimentWritesCaptionAndLog_data rows look a little odd, with "Livello1" alone on the first line. I accept it rather than fight the tool row by row, because exceptions would defeat the point of a mechanical layout.

The one change that touches a value is reaction1. The formatter splits it into two adjacent literals inside QStringLiteral. The join has to keep the single space between "sempre" and "uguale". It does, because the space stays at the end of the first piece, and adjacent literals concatenate at compile time, so the text the guide speaks is the same. The warning literal fits and is left alone. I also check that the accented "ripeterà" survives the split unchanged in the source encoding.

Everything else should be whitespace only. The colours arrays keep their order and their ten and nine entries. The QCOMPARE rewrap keeps the same ternary, and only the line break moves. Comments such as the one about counters stopping at the top of their range are not reflowed into different wording. I will still diff the results with whitespace ignored to confirm that the only non-whitespace difference is the split literal.

The game source, its header and the other test helpers need the same run, and so does whatever else lies in the tree. I will look through them rather than assume they are already conforming. The new window and entry-point files should already pass the formatter unchanged, and that is a useful check that the configuration matches the style they were written in.

No new test is needed, because behaviour must stay the same. The existing suite is the check, and it must pass as it did before the run. reaction1 in particular still has to equal what the guide receives after the first experiment. The startUpState rows must still pair each seconds digit with the same colour as byDraw. The experimentWritesCaptionAndLog rows must still feed the same level, colour, index, input and caption columns in order. If any of these fail, the formatter has changed meaning and the run is wrong.